Closing a background scan can hang for a long time when the file holds long stretches with no frames, such as a huge run of garbage or a sparse file of zeros. The scan thread only checks for a stop request between frames. Closing should return promptly whatever the file contains.

The scan thread in `run` loops on `cl_next` and looks at the stop request only between calls. Today one `cl_next` call keeps reading until it finds a frame or reaches the end. So on a file that is mostly non-frame bytes, a single call can read gigabytes, and whoever waits in close waits that long too. The reader side is gaining a per-call byte bound, `cl_set_budget`. When a call spends that bound without finding a frame, `cl_next` returns 2 and the caller can call again. I set that bound right after opening in `cl_scan_open` and add `SCAN_STEP_BYTES` at 4 MiB. In `run`, a return of 2 goes back to the top of the loop, where stop is checked, and does not count a frame. I prefer this over a timer or a cancel flag shared with the reader because it keeps the reader free of threading.

The bound is probably not exact. The reader checks it only at lines, objects and buffer refills, so one step may read somewhat more than 4 MiB. The edge case is a single line longer than the buffer: its skip is stopped partway when the budget is spent and picked up again on the next call. A test should pin down three things. Close should return quickly on a large file of zeros or junk. A mixed file should still give the same frame count as before. The 2 result should never be counted as a frame or treated as the end of the file.